The insurance policy edit screen does everything in one long constructor. It fills the type list, builds the date fields, sets up the input rules and adds every form field, so it is hard to read and change. Split it into clear, named steps without changing what the user sees or how the form behaves.

Today the InsuranceEditScreen constructor does the whole job inline. It adds the built-in types, plus the policy's own type when that is none of them. It creates the start and end DateFields and the error line under them. It sets validators and input hints on the phone and email editors and the notes auto-height. Then it adds the vehicle, company, number, type and date fields, and after them the claims, cost and notes fields, before finishForm and starting the vehicle load behind a ProgressRing. Each block depends on members set earlier, so the order matters. I'll keep the constructor as a short sequence of calls in the same order: types, dates, editors, policy fields, claims fields.

In the header I declare the five private helpers next to loadVehicles. makeDateFields takes a Clock, so I need a forward declaration of Clock in the namespace. The helpers that need services take ShellServices by const reference. Other screens get the same kind of split. This one should change no behaviour, so the existing form tests should pass as they are. A test is still worth having if none exists yet. It should pin down the initial type index: a policy whose type is not built in gets that type appended and selected, and a new policy starts with the type at -1.